The creature is always shown at its picture's natural size on top of the display's scale, and there is no way to make it smaller or larger. Users want a size choice that survives restarts. Bad stored values must fall back to normal size.

ReadStoredSettings today reads Left, Top, Skin, Speed, the Blink and OnTop choices, the desktop choices and ClickThrough from the store. WriteStoredSettings saves those same keys as one set, in a fixed order ending with ClickThrough. mdlGeneral and StoredSettings are gaining an integer Size, in percent, and a fixed list of allowed choices checked by IsSizeChoice. The store therefore needs a Size key. I read it as text with "100" as the default, trim it, and take it only when toInt succeeds and the value is one of the choices. Anything else gives 100: a missing key, a value between choices such as 120, a form like "2e2", or a word. I do not snap an unlisted number to the nearest choice. That keeps the read rule the same as for Left, Top, ClickThrough and the desktop choices, where a damaged value gives the default.

On the write side I append Size as the last key, written as a plain number, and I update the documented key order in the header. Tests should pin each case in the read table: unset, 50, " 300 ", 120, 2e2 and big. The file-contents test should expect the line "Size=150" at the end.